Several UI files each keep their own private copy of the client-area width and height helpers, and two more compute the width inline. The copies agree today, but any fix to one can miss the others. Some members of the screen set also have opaque names, like cmdBar2, cmdBar3 and mapEditorB, that say nothing about the speed controls, mail bar and editor palette strip they hold. I want one shared way to get the client area size, with identical layout results, and clear names for those screens, so the layout code is easier to read and keep in sync.

In this layout file an anonymous namespace holds ScreenWidth and ScreenHeight. Both read g_platform.clientRect: right minus left, and bottom minus top. They feed RelayoutMainScreen (height less kTitleBarHeight), ApplySideScreensLayout (the kSideScreensMinWidth cutoff and the map area's right edge when side screens are off) and LayoutStatusOverlay (the overlay's right and bottom limits). The tutorial file has identical private copies. The command bar file has its own ScreenWide. ClosePanelsAbove and ScreenSlotSelectMapMode do the subtraction inline. That is five places that each measure the client rect.

The plan is to make one pair of functions with external linkage and have every caller use them. I'm putting them in this file just after the anonymous namespace closes, so they sit next to the layout code that uses them most. I'm naming them ClientWidth and ClientHeight rather than promoting the old names. "Screen" already names the Screen class and the ScreenSet members. A free ScreenWidth beside Screen::Show reads as if it measured a screen object, when it really measures the platform client rectangle. Keeping the old name would also leave private ScreenWidth copies in other translation units able to shadow the shared one without anyone noticing. Every private copy has to go at the same time. A declaration is needed in a header every caller already includes; which header is right still needs a look.

The arithmetic stays exactly the same, so no layout value should move. The comparisons to keep intact are ClientWidth() < kSideScreensMinWidth, which forces sidescreens to 0, and the width < 1024 checks in the command bar, ClosePanelsAbove and ScreenSlotSelectMapMode. The first is a strict less-than, so a client exactly at the limit keeps side screens on. A client exactly 1024 wide likewise counts as wide enough. The status overlay's right limit still subtracts kRightColumnWidth only when sidescreens is set, and its bottom is still ClientHeight() - kStatusBottomGap.

Along with this I'm renaming three ScreenSet members: cmdBar2 becomes speedBar, cmdBar3 becomes mailBar, and mapEditorB becomes editorStrip. The classes stay as they are. mailBar is still a CmdBar3 and UpdatePopupButton still takes a CmdBar3&, so only the member references change. In this file that touches the side-screens branch: mailBar is hidden when side screens are on and shown with kKeepScreenId when they are off. It also touches the list of bars opened afterwards. The other callers are MoveMailBar, ShowSidePopup, PopPopupsTo, ClosePanelsAbove, ScreenSlotSelectMapMode, OpenChildPopup, HighlightChildById, the refreshSpeedControls hook, ShowCommandStrips, ShowEditorFrameBars and PaletteControl. The ScreenSet definition itself has to change too. The compiler will flag any reference I miss, which makes the rename low-risk.

One small cleanup goes along in the tutorial page: the popup fill's alpha byte is set through SetAlpha instead of masking by hand. That only holds if SetAlpha writes alpha into the top byte and keeps the low 24 bits, as the old expression did. I'll confirm its signature and behaviour before relying on it.

For tests, I want to pin down that the sizes the helpers return match the clientRect differences for a rect not anchored at the origin. That catches any mix-up between left/top and zero. Beyond that, ApplySideScreensLayout should turn side screens off just below kSideScreensMinWidth and leave them on at exactly that width. The mail-window close should fire at 1023 and not at 1024. LayoutStatusOverlay should produce the same right and bottom limits as before, with side screens both on and off. A build-level check is also worth having, confirming no anonymous-namespace ScreenWidth or ScreenWide remains anywhere.